Fuzzing found that a state block whose text ends in the middle of a hexadecimal character reference, with or without hex digits after the prefix, makes the framework's XML parser read past the end of the text. Such blocks should be rejected as unusable and leave the state unchanged, like the other malformed inputs.

The UnusableBlocksChangeNothing test already runs a table of malformed blocks, among them deep nesting and entity expansion. Each is wrapped and loaded, and the test checks that nothing changes. A fuzzer found a new case: a hex character reference cut off by the end of the text. As I understand it, the framework's parser consumes the reference prefix and then steps past the terminator looking for more digits or the closing semicolon, so it reads memory beyond the string. That is not graceful rejection. The fix probably belongs where the block text is handed to the parser, either by checking the input first or by making sure the buffer ends safely. That code still needs a look before I pick one.

For the regression I add two table entries, one with the reference ending right after its prefix and one with some hex digits before the end. Each loads its text through fixture() from its own file rather than an inline string, so the exact truncated bytes stay as the fuzzer produced them. A test should pin down that both are refused and leave the state as it was.